The backup-logger pieces are spread awkwardly. The demo rally's file header presents the two crews with backup loggers as if that were part of the rally's general logging story. The backup writer and the gap helper sit at the bottom of the file, after the layout choice they lean on. The check that tells a backup download or CL file apart by its name lives with the backup logger, so the file-listing code has to reach into it. I want each piece kept with the code it belongs to. The demo output must not change: same files, same names, same backup layouts.

Today the demo rally file opens by saying that two crews carry a backup logger. The helpers that make that true are `gapOverTwoControls`, which cuts a minute-padded hole in the primary's log around the second and third controls, and `writeBackupDownload`. Both sit at the end of the anonymous namespace, after `planDrive` and `layoutFor`. `writeBackupDownload` picks its layout with `layoutFor(no + 1)`, so the backup is the next layout in the h, c, e, x cycle. Its name is the layout letter, the day, the competition number and a "b".

I want the backup-logger material in one place near the top, next to the `Drive` struct it works on, with a comment that points at DemoRoles for who the two crews are. The file header then only describes the ordinary downloads. Once the backup writer moves above `planDrive`, `layoutFor` is not declared yet. I could forward-declare it or move `layoutFor` up with it. Instead I index `loggerLayouts()` directly with `(no + 1) % 4`, which is exactly what `layoutFor(no + 1)` computes, and the comment states the rotation plainly. Competition numbers are positive, so the modulo has no sign problem. The gap helper keeps its early return when the timetable has fewer than 6 points and its indices 3 and 4. The noise of 3 metres and the seed offset of 7919 also stay the same.

Alongside this, `isBackupName` moves out of the backup-logger module and into the tracking-files code that lists and groups competitor files. That is where a file name is classified, and it lets the listing code and the CL reader drop their include of `tracking/BackupLogger.h`. The moved check tests digits with an explicit '0' to '9' comparison instead of `isDigit`, and keeps the same length bound and the same 'b' or 'B' test at `dayPosition + 4`. The backup module's header should include `tracking/TrackingFiles.h` so that its own callers still see the declaration. Any other caller of `isBackupName` still needs a look to confirm it now gets the declaration from the tracking-files header.

Behaviour should be identical, so the risk is only in the arithmetic I am replacing. Checking the two crews by hand: 1009 gives c for the primary and e for the backup. 1022 gives e for the primary and x for the backup. Those match the expected backup names e1009b.csv and x1022b.csv.

The demo rally test already pins this down. Day 1 must still produce `kDemoEntries - 1 + 2` names, and both e1009b.csv and x1022b.csv must be among them. I only move its comment so that the backup crews are explained next to the count that includes them, not in the summary of the ordinary downloads.